In the page list, the bold title beside a function's icon is cut off in some languages. Long French or German titles don't fit in the width left beside the icon, and the label is only one line tall, so the end of the title is lost. Every chosen function's title should show in full, in every supported language, at the window's normal size. It should shrink the text a little where that is enough, and fall onto a second line where it is not. The title should never be truncated.

Right now `PageList::relayout` places `m_title` to the right of the icon. It is as wide as the rest of the area minus `kMargin`, and one line of `m_titleFont` plus 4 pixels tall, centred vertically on the icon. Nothing checks whether the text fits that width. A long translation just gets clipped. The page below already starts after the lower of the icon's bottom and the title's bottom, so a taller title would push the page down without further work.

I'll fix it in two steps. First I take the large bold font and lower its point size one point at a time while the single-line width exceeds the available width. I stop one point above the widget's normal font size, so the title stays visibly a heading. If it still doesn't fit at that size, I turn on word wrap and size the label from `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, using a very tall rectangle so the height isn't capped. Only wrapping would keep the large font but gives two-line titles too readily. Only shrinking could make the title tiny. Doing both keeps the common case unchanged. The font has to be reset on every relayout from `m_titleFont`, not from the label's current font, or it would keep shrinking across language changes. I guard the point size against a non-positive `font().pointSize()` (pixel-sized fonts). I also clamp the top to zero, since a wrapped title centred on the icon could otherwise go above the area. The `INT_MAX` bound needs `<climits>`.

The test should switch through every supported language, open each tab and select each function, then ask a clipped-text helper whether any title or entry text needs more room than it has. It should report language, tab, page and sizes for any that do, and restore English at the end.